When the XmlToTable wizard has a data file chosen on its first page, closing it by Escape, the Cancel button or the window's close box should not silently lose that work or force a plain yes/no decision. The user should get "Save changed session now?" with Save, Discard and Cancel. Discard closes the wizard. Cancel keeps it open with the chosen file still in place. Save, while the remaining pages are not complete yet, also keeps the wizard open. All three ways of closing must behave the same.

Today the session-save UI asks its question through ConfirmYesNo, which goes to TMessageService::Confirm and returns a bool. There is no way to tell "don't save, but go ahead" apart from "stop, I didn't mean to close". With a file already picked on the source page, that forces a bad choice. I want TSessionSaveUI to ask through TMessageService::AskUnsaved and map its Save, Discard or Cancel answer to a three-valued TSaveChoice. The wizard's close paths can then act on each answer separately. Escape, btnCancel and the close box probably each reach the close logic differently, so I need to check that all three go through the same question rather than patch just one.

The Save answer needs care. On the first page the later pages aren't complete, so a session can't really be written yet. Save should therefore leave the wizard open rather than close it with nothing saved. Cancel also keeps it open, and only Discard ends it. Whatever the answer, the text in edtDataFile must stay as the user typed it. Cancelling must not reset the page.

To test this, the message recorder has to answer questions with verbs by index. I'm adding a Choice field that picks the button: plain OK/Cancel requests return 1 or 0 from Answer, and verb questions return Choice, or otherwise 0 or 1 from Answer. The data-driven test covers every close route against every answer. It checks that no question is asked merely by choosing the file, then checks the question text prefix, the exact button list, that Closed() is true only for Discard, and that the data file path survives.